The quick till can still confirm a sale against a member when the member lookup did not actually succeed for what is on screen. This happens when a key is refused under a different search option, or when a lost card is refused and an old key is then typed back into the card box. Confirmation should be refused with "请先输入会员信息" unless the member shown was really accepted, so no sale gets booked to the wrong or an unverified member.

The ConfirmationRefusals cases already cover a refused lookup of an unknown key ("nobody") followed by confirming. The gaps are two. One is a key that is valid under one option but is looked up under another, here B002 through Opt_sj instead of the card option. The other is a refused lookup of a lost card followed by the user retyping B002 into Tex_kh by hand. In both cases confirmation probably checks only that something is in the box or that some earlier lookup passed. It does not check that the current text came from a lookup that was accepted. The fix probably ties the accepted member to the exact key and option that were checked, and clears it on any refusal or any edit of Tex_kh.

For the test, I seed L9 with biaozhi set to "1" so its lookup is refused, most likely as a lost card. I add both cases to the existing table, clearing the script after setup so only the confirm prompt is checked. Each case expects the same refusal message, "请先输入会员信息". The existing cases should keep passing unchanged.